Implicit plots such as x^2+y^2=r^2 can lose whole loops or branches. A large cell whose four corners share one sign gets pruned, even when a curve enters and leaves it between the corners, unless the one edge probe happens to find the other sign. Small features away from the centre of the view then vanish. Cells that are large on screen should never be discarded on such a test. The result should not depend on zoom or on the number of pixels, and degenerate views should not blow up the work.

Today `Refine` splits any cell at least S wide or high. It then runs `CellTest` on each quadrant and recurses only into the ones that pass. The test keeps a cell whose corners share a sign only if a probe along one edge finds the other sign. On the first levels the cells are huge, so a loop fully inside one of them slips through. The tracer works in world units, but the risk is about screen size. So I give the settings a size per axis, `UnprunedX` and `UnprunedY`, taken from the mapping scale (`Kx`, `Ky`, frozen or current). It is 16 pixels divided by the absolute scale. When that is zero, infinite or NaN, I use infinity so that a degenerate axis never splits cells untested.

A fixed minimum depth would not work, because it ignores zoom. The tracer also caps untested splitting at a depth of 10 and refuses non-finite cells. Probing every cell in the untested levels costs four evaluations each. So below that size, a cell whose ancestors were untested is kept only when its corners differ in sign. Cells of ancestors that were fully tested keep the probe, so nothing a fully tested run refines gets lost. The test for x^2+y^2+1 needs its evaluation count updated. An off-centre benchmark belongs in the suite too.